Fault-at-one-write testing for a meter settings update only covers updates that move the meter to a new address and new RS485 line settings. An update can also write port settings identical to those already in use. If the meter does not answer that write, or stops, nothing changes on the line, so the program should not report the port as lost. It should treat it as one more unanswered write and send the rest of the update. This case needs to be covered so the behaviour is pinned down and cannot slip back.

Today faultAtOneWrite always sets the address spin box to newAddress and the baud and parity combos to newLine before running the update. It then spoils the answer to one chosen write and checks what the box tells the user first. Every row is therefore a moving update. For the port write, "stopped" and "stopped, disconnect" expect "port lost", which makes sense when the line really changes under the meter. The suite says nothing about a port write that keeps the line in force. The line in force is now tracked when the connection is made, as ConnectSetting does through putLineInForce. That makes this case distinguishable and worth testing.

I add a boolean "moves" column rather than a separate test function, because the fault injection, the spoiled-write bookkeeping and the model rotation all carry over. The Case struct gets a default of true, so the existing rows stay as they are. Two new rows at the port write set it to false: "port settings kept: meter stopped" and "port settings kept: no answer". Both expect an empty first notice. When moves is false I leave the address alone and set the combos to oldLine, not newLine. The port-settings write still goes out, but it carries the values already in use. The rows cycle through utility.models like the others, so each lands on some model.

One edge worries me. setCurrentText on a QComboBox silently does nothing when the text is not among its items. A wrong baud would then quietly turn a "kept" case into something else, or a "moves" case into a kept one. Parity was already compared after setting it. I add the same comparison for baud, against whichever line was chosen, so a mismatch fails loudly instead of testing the wrong thing.

The test must show two things for the kept rows. First, nothing like "port lost" is told. Second, the writes after the port write still reach the meter. The rest of the test body compares requests seen after `seen` with the spoiled writes. I still need to check that this comparison expects the full remaining sequence when told is empty, and does not rely on an assumption that only holds for moving updates. The production side also needs a look. The update code probably has to compare the written line against the one in force before deciding that an unanswered port write means the port is lost.